When the service is sent SIGHUP and the port in lumaxo.ini stays the same, any new MaxAssociations or MemoryBudgetMB value is not applied. The reload keeps the running listener, and that listener goes on enforcing the limits it read when it started. An operator who lowers these limits to protect a busy host has to restart the service, which interrupts prints that are in flight. After a reload, the limits in the file should govern new associations and the messages that follow, whether or not the port changes.

Today ServerThread::Start is the only place that sets g_max_associations and calls MemoryBudget::SetLimit. It reads both from the global ServiceState configuration when the listener starts. On a reload where the port is unchanged, the service keeps the existing listener and never calls Start again, so the old limits stay in force. Start also calls RaiseDescriptorLimit and uses the result to derive the default association count.

I plan to pull the limits out into a small value computed from the configuration just read. A value of 0 or less means "use the default", as it does today. The starter will pass this value to Start, and the service listener will get an ApplyLimits hook that the reload calls when it keeps the same port. I prefer this to having the listener reread the global ServiceState, because the limits then come from the configuration that was actually accepted. A refused file must leave the running limits untouched. The default association count still depends on the descriptor limit, so I will cache that limit after Start raises it and reuse it when limits are reapplied, rather than raising it again. The FakeListener, the starter lambdas and ScpListener all need the new signature and the hook.

For tests, the unit test will record "limits" events. It should check that a same-port reload applies the new limits, that a broken file applies nothing, and that a new-port listener is started with the new limits. The process-level test will hold one association open, reload with MaxAssociations=1 and MemoryBudgetMB=1, and check two things. A second association must be rejected as transient with reason 2, and a 2 MB image sent on the held association must be logged as beyond the 1 MB budget.